The Import Shape dialog and its pixel helper still hang off the in-process geo reader and Qt's QPoint, so shape import cannot move to the GIS helper process. Whole-pixel shapes should come through a plain, Qt-free capture type. The MainWindow test that replays a shape's pixels as presses must keep comparing the same result.

Right now the test builds the expected presses by calling picturePixels, the free function declared at the bottom of the import dialog's header. It takes a qm4::geo::Piece and hands back QPoints, which the test reads with x() and y(). I am reworking the dialog so it gets its shapes from the GIS helper through a function it is given. Its header then stops including geo/shape_import.h and QPoint and uses capture/shape_presses.h instead. The points are qm4::PicturePixel with plain x and y members, and picturePixels moves into the qm4 namespace beside them. ProjectDocument::importPoints also takes PicturePixel and presses through qm4::pressPixels, so the dialog, the document and this test all share one pixel type.

In the test, only the loop changes. It calls qm4::picturePixels and reads p.x and p.y. The shape still comes from qm4::geo::featureShape, which is probably still declared elsewhere, so that needs a look. The test should still show that importing a shape gives the same lists as pressing its pixels by hand, across all four setups.